Copying rows from the users list puts an RTF version on the clipboard, but that RTF is escaped by a private helper in this file rather than by the report code that also writes RTF. Two escapers can drift apart. Non-ASCII text, backslashes and braces in a copied cell should come out in the clipboard RTF the same way the report code writes them, from one place.

Today `UsersClipboardData` builds each RTF cell as `\pard\intbl `, then the cell text run through the local `RtfEscaped`, then `\cell`. That helper puts a backslash before `\`, `{` and `}`, writes every UTF-16 unit above 127 as `\uN?` with N taken as a signed 16-bit value, and copies everything else as is. It does nothing special for line breaks or tabs inside a cell. The report side has its own RTF escaping, probably behind `report/Rtf.h`. Keeping a second copy here means a fix to one, such as for surrogates or control characters, never reaches the other. I will include that header, delete the local function and call the shared one in its place.

The shared escaper hands back bytes, not a QString. Because RTF output is plain ASCII, wrapping the result in `QString::fromLatin1` is lossless, and the rest of the row building stays the same. The CSV and HTML paths are left as they are. I still need to check that the shared function treats every case the old one covered, above all code points above 127 and the three special characters, so the clipboard output does not shift for users. A test should copy a row holding accented letters, a character outside the BMP, and `\`, `{` and `}`, then pin down the exact RTF cell text.